The screenshot tool for the documentation writes the sensitivity and uncertainty figures, but nothing captures the planner's new map of probabilities. The planner now computes a robust plan, the share of replicates that meet the target at each rate and share, for the uncertainty settings. The README should be able to show that map for the same uncertainty settings the tool already uses, at the planner's default confidence of 90 %. It should be written as a third image, karnoth-robust-plan.png, next to the other two. A failure should still give a nonzero exit.

Right now main() sets up the README's settings: adult and juvenile survival ranges, year-to-year SD 0.05, whole dogs, 1000 replicates, and the 50 % target by 2030. It waits for the sensitivity and uncertainty views, resizes them, saves both PNGs, and returns 0 or 1 depending on whether both saves worked. The planner window never gets opened, so its probability tab never appears in the documentation.

I keep the early exit when the first two saves fail. After that I get PlannerWindow::of(window), open it, and switch maps() to index 1, the Probability tab. I don't set a confidence. The uncertainty settings are already in force from the earlier step and draw values, so the planner's default of 90 % should apply. That matches the README's description, and it avoids leaning on chosenConfidence. The wait loop works like the earlier ones with processEvents and a short sleep. It continues until robustPlan() is non-null and neither isComputingRobust() nor isComputing() is true.

Checking the ordinary plan too matters, because a refresh of that plan could start the robust job again. Whole dogs and 1000 replicates over the whole grid are slow, so I give the loop a generous 600000 ms limit and return 1 if it runs out. One edge case is a robust plan that ends with a reason and no result. robustPlan() then probably stays null and the loop just runs until the timeout. That needs a look, but a nonzero exit is still the honest outcome. Before saving I resize the planner to 1180 by 760 so the picture is readable. I also need the planner_window.h and QTabWidget includes and an updated header comment. To check it, run the tool and confirm the exit code is 0, that three files are written, and that the third shows the probability tab with its colours.